When WordNet's library is installed but cannot be loaded, for example because it is damaged or another library carries its name, the game shows a misleading message, or none at all. It should explain the failure and suggest reinstalling the package. Also, after a lookup answers that the database is unreadable, the next word should get a working lookup instead of a dead helper program.

The game side reads answer lines from the lookup program until readAnswerLine reports done. For an unreadable answer it fills in a default problem text and returns the reply, but it keeps the child process as if it were still usable. The lookup program is changing so that a lookup which finds the database damaged writes "done unreadable" and exits. If the game keeps that process, the next word would talk to a program that is exiting or already gone. So, on an unreadable status, I call stop() after setting the default problem. The next word then starts the program again. I only do this for unreadable, because found and noEntry leave the program alive.

meaningText also needs a case for the new brokenLibrary status. It should give m.problem, which holds the loader's own words, and suggest "sudo apt install --reinstall" with m.package. That is worded differently from noDatabase, which tells the user to install the package. A test should check that an unreadable reply stops the program and that a later lookup starts a fresh one. It should also check the text shown for brokenLibrary.